The translator-loading call in lumctl's main runs past the project's line-width limit. The same kind of over-long line turns up elsewhere in the sources. The code should be wrapped so that it follows one consistent formatting style and stays readable. The program's behaviour must not change.

In lumctl's main, a QTranslator loads Qt's German "qtbase" texts. It uses a German/Germany QLocale, the "_" prefix separator and the TranslationsPath directory, and it installs the translator only if the load succeeds. The first line of that load call is too long for the width the project apparently wants. I am only reflowing it. I move the "_" separator down to the continuation line, next to the translations path, and keep the continuation aligned under the opening argument. That keeps the argument order and every value the same.

The simulator's main has the identical call, so I wrap it the same way. The other sources get the same style too: one-line switch cases get split, and long strings, ternaries and check calls get continuation indents. A tool-driven reformat is probably the way to keep all of this consistent.

There is no logic to test. The checks are that everything still compiles and that the existing tests pass unchanged.